On the F&O feed (and the NSE cash-market feed), a datagram too short to start a packet stays in the parser's buffer. It then spoils the header of the next, valid datagram, so good data is lost after one bad datagram. Such a runt datagram should be dropped by itself, counted and logged, so the next datagram parses cleanly and nothing is left buffered.

Today `TNSEPacketParser::ProcessBlock` appends every non-empty block to `buffer_`. With `rules_.parse_while_bytes` set, the parser runs only while at least `rules_.parse_from` bytes are unread, so any tail shorter than that waits for the next block. That is deliberate for a packet split across datagrams. But a datagram that is short on its own, arriving with nothing buffered, is just garbage. Prepended to the next datagram, it shifts that datagram's header. The existing derivatives test avoids this by sending the 3-byte datagram only to the currency parser. The currency parser has `parse_while_bytes` off, runs once per block and empties the buffer anyway.

I'll drop the block only when three things hold: parse-while-bytes mode is on, the length is positive but below `parse_from`, and the buffer is empty. If bytes are already buffered, the short block may continue a packet, so it still gets appended. A dropped block still counts in `bytes_received_`, also counts in `rejected_`, gets its own counter exposed as a surface counter, and logs a "ShortBlock … bytes dropped" line. `++blocks_` moves ahead of the branch so dropped blocks are counted too.

The tests should send the short datagram on both feeds. They should expect one short block on F&O and none on the currency feed, an empty buffer, and a picture from the following good datagram. The cash-market test adds 1-byte and 7-byte datagrams and expects exactly two short blocks.